On desktops that cannot report a window being dragged (an X11 session, for example), turning on drag snap still starts the drag monitor, which can never work there. Drag snap should never run its monitor on such a desktop. The user's stored choice should stay untouched so it still applies on desktops that do support dragging.

Right now DragSnapSettings::applyStartRule passes m_isEnabled and the accessibility trust state to applyMonitorStartRule, so the stored choice alone decides whether the drag monitor starts. The platform already has a capability flag for this, Capability::DragObservation. I'll AND it into the enabled argument inside applyStartRule and leave the persisted value alone. I'm not clearing "dragSnapEnabled" or forcing isEnabled() to false, because that would erase the user's choice when they go back to a desktop that can observe drags. QuickSnapSettings gets the same treatment with Capability::MaximizeButtonPalette.

The test switches off DragObservation with dragSnapEnabled stored as true. It then calls applyStartRule and setEnabled(true). The monitor should record exactly two "stop" calls and no start. isEnabled() should still return true, and the stored default should still read true.